The editor and the compiler each have their own way of putting text at a fixed row and column. The editor uses a placed-text struct and a free `show` helper. The compiler keeps separate row, column and text constants and calls locate then print by hand. We want a single placed-text notion shared by both programs, printed the same way through the console. The editor's status line, title, notices, menu lines and hints should look exactly as they do now.

Today the editor's screen code calls `show(console, placed)` for the colour and character labels, the title, each notice, each offered command's menu line and, in EGA mode, the shift hint lines. `PlacedText` and `show` are both declared in the editor's screen-text header. The shared platform layer now provides `platform::PlacedText` and a `Console::print_at` member that locates to the placed row and column and prints the text without a line end. That is the same behaviour as the editor's `show`. So I switch every `show` call in this file to `console.print_at`. The editor header re-exports the type with `using platform::PlacedText`, so the existing `PlacedText` declarations and loops compile unchanged. I prefer this to keeping `show` as a thin wrapper, because a wrapper would leave two spellings of one operation and the compiler side already calls `print_at` directly.

The numbers header also moved under a numbers subdirectory, so the include path changes. `whole_in_range` and `right_aligned` are used exactly as before. The status number is still placed with an explicit `locate` after the label, because it is not a placed text. I still need to check that no other editor file calls the removed `show` and that its definition is deleted along with the declaration. A test should pin down that labels and menu lines land at the same row and column with the same text. It should also check that nothing after `print_at` gains a line end, since the character glyph and status number are printed right after the label.